When the host program exits, it writes a "g" to each wired unit so the unit resumes streaming. On real lines that byte can be lost if the port closes before it has gone out, and then the unit stays silent. The "g" sent on exit, and any bytes written before a port closes, should actually reach the unit. An end-to-end test should show that the staff unit hears it.

The end-to-end staff test now runs the host against a simulated staff unit on port A. It stops the simulator and reads the unit's whole log as the readings the program should have recorded. It never checks that the exit "g" arrived. Writes to a port are probably buffered, so closing the port right after the write can throw away the pending byte. The unit-level tests therefore expect every port close, on exit or on a change of port, unit type or output port, to wait for the written bytes to drain first. Here I need the end-to-end side. If the unit really receives the "g", it answers and starts streaming, and a second "GOK," appears in its log after the one from the handshake.

So the test waits up to 5 units of waitFor for exactly two "GOK," in the log, and reports the count if that fails. Once the "g" arrives, the unit keeps streaming after the program has gone, and those readings are not the program's to record. I cut the log at the second "GOK," before parsing the blocks and comparing them with the host's output. Otherwise the extra readings would break the comparison. The test's name changes to say it also checks that the unit hears the exit "g".